The library that serves a run's answer key is loaded by the wrapper at a run's first prompt, and today it gets all its crypto through the Qt-based Platform/Crypto layer. That means the wrapper maps Qt just to decrypt an answer. We want the RSA and AES work to rest on libcrypto and standard C++ types only, so the answer-key library no longer needs Qt. The Qt-facing crypto API and its error messages should keep working for the application as they do now, with no duplicated value-or-error machinery between the two layers.

Right now this header holds the whole `Result<T>` class template. It keeps a `std::variant<T, Error>`, offers `hasValue`, a bool conversion and the value accessors, and returns the failure text as a `QString` from `errorMessage()`. When a caller asks a failure for its value, `checkedValue()` stops the program with `qFatal`. The Qt-free core now being split out also needs a value-or-error type, but one whose failure text is a `std::string`. If I copy the class, the two copies will drift apart. If I give the core `QString`s instead, the answer-key library still pulls in Qt, which is the point of the work.

So the core gets a shared `BasicResult` template that takes the error type as a parameter, and on this side `Result<T>` becomes an alias over `Error`. The fatal stop moves into a free `valueOfFailure(const Error&)` overload. The template probably finds it through lookup on the error type, so that has to agree with how `BasicResult` calls it. Since `BasicResult` lives in the core, whatever it gives back from `errorMessage()` for `Error` still needs a look: existing Qt callers expect a `QString`.

Wrappers like `PublicKey::fromBytes` will now call the core, so they need a short bridge. One helper turns a core result into a Qt result: it carries the failure through `QString::fromStdString`, and on success it moves the value into a caller-given conversion. Another helper views a `QByteArrayView` as a `std::string_view`, keeping its size, so embedded zero bytes and non-UTF-8 DER pass through untouched. An empty view, possibly with a null data pointer, should give an empty view. Tests should check these: failure text arrives unchanged on the Qt side, DER with zero bytes round-trips through `toDer`, and the Qt-side messages `fromBytes` returns for non-RSA or undecodable keys stay as meaningful as before, now that those messages come from the core.